Two counters in one shop sometimes run the program at the same time on a shared goods file. Today each copy writes its own in-memory list over the file on every change, so one copy silently wipes out items the other added, edited or sold, and an edit or sale can land on the wrong record. Changes made in either copy must survive. An edit, deletion or sale must hit the goods the user actually meant, or be refused with a clear message when those goods have changed meanwhile. A failed write must leave both the file and the list as they were.

Right now `LoadDataFile` opens the file with QFile and decodes straight from it into `memData`. `SaveDataFile` encodes the whole `memData` and writes it through QSaveFile. `append`, `update` and `DoBuy` each change `memData` first and then call `SaveDataFile`. `update` indexes `memData[index]` directly, and `DoBuy` subtracts every `Count` from `CountEx`. Nothing checks whether the file changed since it was loaded. A second copy that loaded earlier therefore writes its stale list over the first copy's work, and an index taken from a stale list can point at different goods in the real file.

Every change will go through one path. I take a lock file beside the data file and wait up to ten seconds for it. I re-read the current content, apply the edit to that, write, and release. To detect another copy's change, I keep the exact bytes last loaded or written and compare them with what is on disk. A byte comparison avoids trusting modification times, which can be coarse on shared drives. When they differ, I reload the list before applying the edit. I don't try to merge two lists record by record, because there is no stable record identity beyond code, name, price and stock. Instead, each edit carries the record the user saw and its position. After the reload I look for that record again: first at the same place, otherwise at the nearest equal one. For `update` and delete, all fields including stock must match, so a record that someone else sold from or edited is refused with a "changed or deleted meanwhile" message rather than overwritten.

The order counts live only in memory, so a reload would drop them. I carry each positive `Count` over to its goods in the fresh list, matching while ignoring stock, since the other copy's sale legitimately changes `CountEx`. A taken-list stops two orders from landing on one duplicate record. Any ordered goods that cannot be found are remembered. `DoBuy` then refuses to deduct anything and names them, so stock is never reduced for something the user no longer sees. A missing file is different from an emptied catalogue, because another copy writes an empty file for that. When the file is gone, I write the list back and clear the lost orders instead of dropping everything. A broken last record during reload is skipped, the same as on load. If the write fails, `memData` returns to its state after the reload. The lock can fail for two reasons, and each gets its own message: busy with another copy, or a problem with where the lock file goes.

Reading and writing move into a shared helper with a size cap, so I add a maximum file size constant in the header. The invoice and export code probably moves onto the same helper. The leftover English "last record is incomplete" message becomes Persian like the rest, and the error strings are built in one place.

Outside this file, the header needs the new declarations and an updated class comment. The window probably has to call the new delete that also writes, instead of `DeleteMem` followed by a save. It also needs to ask whether a reload happened so it can redraw the list; that consumer still needs a look.

Tests should run two stores on one temporary file. Appends from both copies must survive. An update after the other copy inserted a record above it must hit the right goods, and an update or delete of a record the other copy changed must be refused. Order counts must carry across a reload, and `DoBuy` must be refused when ordered goods vanished. A deleted file must be written back, and an unwritable target must leave list and file unchanged.